When a run replaces a listing in another folder, it makes that folder the current one so it can name the old listing's extended attributes. If the run was started in a folder it may not search, it cannot return. Every later relative argument then fails with the same message, "Cannot open the folder huemill started in", instead of the system's real reason, such as permission denied. The run should stay in its start folder wherever the system offers another way to reach those attributes, so that errors name the true cause. The old message should appear only when the run truly had to leave.

Today the run stores what it knows of the current folder in RunFolder. The comment there explains the cause: before Linux 6.13, extended attributes have no call that takes a folder's descriptor, so they are named relative to the current folder. The run therefore enters the listing's folder while it replaces that listing. The existing test depends on this. It removes search permission from the start folder and replaces an absolute-path listing in "open". It then expects the relative "locked.pal" to fail with "Cannot open the folder huemill started in", because the run left and cannot get back.

I want to choose, once per run and the first time it is needed, how to name those attributes. The first choice is the descriptor-taking calls that Linux 6.13 added. If those are missing, the run uses the descriptor's name under /proc/self/fd. Only if /proc is absent too does it fall back to entering the folder for the length of that listing. With the first two ways the start folder is never left. A relative argument then reaches the kernel as is, and "locked.pal" fails with EACCES through the ordinary failure_message.

The test should pin down both outcomes. By default the launcher uses whatever way the system gives, and the expected error is failure_message("locked.pal", EACCES). When from_inside() yields a launcher, which probably needs root to hide /proc, the test prepends it to unprivileged_launcher(). In that case it expects the old message. In both cases the listing in "open" must still be replaced, so each pass rewrites sky.pal.c first and checks it afterwards. Permissions are changed through the absolute path `here` rather than ".". Other tests that counted descriptors to force EMFILE probably need to inject the failure at the creating openat instead, because the run's descriptor use changes. Access cases should also exercise the /proc and from-inside ways.